MainWindow exposes far too many internals, such as its value panel, config, file locations, clock and bars checkbox, only so tests can reach into them. I want that surface trimmed so tests go through the window's widgets or small deliberate entry points. A smaller surface keeps refactoring the window's parts safe.

The test asserts that indexes 46 and 49 have no channel button by calling w->Panel().channelButton(46) and (49) and comparing the result to nullptr. That depends on MainWindow::Panel() handing out the ValuePanel. Since the header is dropping Panel() along with Config(), Files(), Clock() and barsBox(), this check has to reach the widgets another way. Qt's object tree already allows that. The panel's radio buttons probably carry object names like Option1_46, so findChild<QRadioButton*> on the window with that name, expecting nullptr, tests the same thing without any accessor. I should confirm the panel really uses that naming scheme. Otherwise the null comparison passes trivially, and the test would stop catching a stray button at 46 or 49.

The other tests need matching updates. The live-window and reentry tests stop going through LiveConnection().Client().Receiver().SetLogDir and call the window's own SetLogDir instead. WindowCommands calls switch to the renamed OpenKissFile, OpenSatnogs, LastChosenPaths and ShownInfoWindow.